Printing to a CUPS queue currently takes the page from Qt's printer support, and Qt's waits on CUPS have no limit. The page should instead be the queue's own default media, or A4 when the queue names none. It should print within the margins the queue cannot reach, and the scheduler should be told that media. That way the page we lay out matches what the queue actually prints on.

Today PrintDocumentOn asks QPrinterInfo for the named queue and builds a QPrinter to get its page layout. It shrinks the margins to the minimum, then renders into a second QPrinter set to PDF output. SubmitPdf gets the page size key from that layout. Qt's side of this talks to CUPS on its own, and those waits are unbounded, so I want the queue facts to come through our own scheduler link instead. I plan to have CheckQueue return the page layout and the media name, using the queue's default media, A4 when it names none, less the margins it cannot print in. An explicitly empty queue name is rejected up front with kMsgNoPrinterNamed.

That means PrintDocument can no longer require a QPrinter. It should take a QPagedPaintDevice and use logicalDpiX as the resolution, so a QPdfWriter can serve as the page. I also need to update the header's forward declaration and its comment. PrintQueue's CheckQueue and SubmitPdf signatures change to take the link. Tests should pin down three things: a queue with no default media gets A4, the printable area matches the media less the unprintable margins, and the media name sent with the job matches the page layout.